When one of our own exported recipes carries a stored picture larger than the picture size limit, the whole recipe loses its exact stored values: ingredients, preparation, quality, difficulty and the rest fall back to the standard properties. An oversized picture should only cost the picture. The recipe should still import with all its stored values, just without the picture that could not be shown anyway.

Right now `storedRecipe` decodes the stored ingredients, preparation and picture with `strictBase64`, and reads quality (1 to 5) and difficulty (1 to 6) with `storedNumber`. It returns `std::nullopt` if any of these is missing or invalid. It also returns `std::nullopt` when the decoded picture is larger than `picture::maxFileSize`. That makes size a validity test, but a large picture is not damage. Its base64 decoded strictly, so the export is intact. The "all or none" rule is there to keep damaged values from mixing with standard properties, and an oversized picture doesn't fall under it.

So I drop the size from the rejection test and only decide whether to hand the picture back. The recipe is returned in full either way, and the picture bytes are written to the out-parameter only when the size is at most `maxFileSize`. I rename that parameter to `pictureBytes`, because `picture` reads like the `picture::` namespace I compare against. If the picture is too big, the caller's buffer is left untouched. The callers probably pass an empty buffer, but I still need to check that. A picture exactly at the limit is kept. A test should pin down that a recipe whose picture is one byte over the limit still keeps its stored values and comes back with no picture.